Free functions in the batch code mix two naming styles. Some start with a capital letter: PlanMagickJob, RunMagickJob, MagickLineFilesOf, RunProgram, FindProgram, StopSignal, AvailableCores, WaitForKey, AppendUtf8, DecodeText, ExpandPercents, RoleOf, TestsErrorLevel, MayRunProgram and RenameNoReplace. Others are lower camel case, such as installStopHandlers, dieBySignal, magickToolOf and magickEncoded. A reader cannot tell a function from a type by its name, and new code keeps copying whichever style sits nearby. Every free function in the namespace should use lower camel case, and behaviour must not change at all.

Today the batch namespace declares and calls free functions under two conventions. In the ImageMagick file the helpers in the anonymous namespace are already lower camel case: magickEncoded, magickToolOf, magickFailed. The three public entry points in the same file, PlanMagickJob, MagickLineFilesOf and RunMagickJob, are capitalised. They also call capitalised helpers from elsewhere: AppendUtf8, StopSignal, RunProgram, RenameNoReplace. The program-running header is just as mixed. It has FindProgram, RunProgram, AvailableCores, WaitForKey and StopSignal next to installStopHandlers and dieBySignal. Types such as MagickJob, MagickOutcome and ProgramSetup are capitalised, so a capitalised function reads like a type or a constructor. Settling on lower camel case for functions removes that ambiguity.

The fix is a pure rename with no change to signatures, default arguments or logic. One alternative the code hints at would be to capitalise the stragglers like installStopHandlers instead. That would mean renaming the helpers too, and it would clash with the member functions of Interpreter, which are already runFile, runInOrder and prepare. Lower camel case is therefore the smaller and more consistent direction. I also won't add forwarding aliases under the old names. Everything here is inside one namespace and one project, so aliases would only keep the old style alive.

Each declaration has to move together with its definition and every caller. That covers the MagickJob header and source, the program-running header and source, and the interpreter. In the interpreter, DecodeText, ExpandPercents, RoleOf, TestsErrorLevel, MayRunProgram and StopSignal are called many times, including inside the scheduling loops in closeBlock and startWhatMay and the window wait. AppendUtf8, DecodeText, ExpandPercents, RoleOf, TestsErrorLevel, MayRunProgram and RenameNoReplace are defined in files I still need to open and rename. Tests and any other callers, for example the entry point that probably calls findProgram, availableCores, waitForKey and stopSignal, still need a search across the tree. Comments should follow as well. The header comment about the stop handlers names StopSignal(), and any doc text elsewhere that mentions the old names needs the same update.

There are a few edge cases to watch. A lower camel name could collide with an existing local variable or member. In runMagickJob the locals are output, old, source, untouched, temp, argv, code, giveUp and renamed, and none of them clash. In the interpreter a local named stopSignal or roleOf would shadow the function, so I'll check that nothing like that exists. The renamed symbols are ordinary functions inside the namespace, so overload resolution does not change. No string literal or message text contains these names, so output stays identical.

Since behaviour is unchanged, the compiler is the main check. A build that succeeds with no leftover references to the old names shows the rename is complete. The existing tests for planMagickJob, magickLineFilesOf, runMagickJob and the interpreter should pass after only their call sites are renamed. A grep across the tree for the capitalised forms should come back empty, and that is what pins the convention down.